The app shell reaches for the ad-block list holder through a process-wide shared instance. It also asks static address helpers on the delegate for the machine's LAN address. Because of this, tests and the composition root cannot give the delegate its own ad blocker or its own address source. Each owner should hand in one ad blocker and one LAN-address reading that every consumer shares. Tests then get isolated instances and the app keeps a single source of truth.

Right now the delegate shuts down adblock::AdBlocker::sharedInstance() directly. Its getIPAddresses, getIPAddress and getnameinfo forward to NetInfo as statics, and the composition root's Edges default wifiAddress to AppDelegate::getIPAddress. I am moving the ad blocker into AppDelegate::Servers beside the proxy and web server. The delegate will keep a reference to it and call adBlocker_.shutdown() from there. The address will come from a LanAddress that MachineLanAddress is constructed over, and the static address helpers on the delegate go away. Passing the blocker in, rather than keeping a global, lets the composition root own it. The root can then also give it to AdBlockLaunch, so loading, filtering and shutdown all use the same object. The ad blocker has to be declared before the members that use it so it outlives them.

In this test fixture, Servers now holds a LanAddress named source. lanAddress is built over source, and an AdBlocker sits before web. The fixture passes made.adBlocker to the delegate. Analytics, IdleInhibitor and SilentPlayer now live under app/base, so the include paths change. Tests should pin down two things. First, that shutdown goes through the injected blocker. Second, that two delegates made in one test each keep their own blocker and do not share state.